The `scan` command can write only one picture: every item the whole scan saw, taken from the user's view. To find out which shot missed part of the reference object, you have to work through the recipe by hand. Users want `scan` to also write one picture per shot, named by scanner and angle the same way `pictures` names its files, including the convention that a prefix ending in / means a folder. The single combined picture should still be available, and either picture option, or both, can be given. Per-shot pictures make a coverage gap easy to trace to a scanner and an angle.

Right now `scan` takes an optional workflow name and then an optional `picture FILE`. `runScanScript` runs each call in the workflow's script through `refVerifyAndScan`, prints `scanText` for each call, and passes back only the `seen` BitVector of the last call. `scan` then paints the rig object's items in that set green, from the user's camera, into the one file. Each shot records its seen items only as an `int32_t seen` count, so no per-shot set exists to draw. That missing set is the root cause. A new output option on its own can't supply it.

So `RefScanShot::seen` becomes a BitVector. The shot loop in `takeShots` sets bits in the shot's own set and ORs that set into `result.seen`. This keeps the union the combined picture already uses. `scanText` then prints `shot.seen.count()` where it printed the integer. The header's forward declarations need `struct RefScanResult`, because `runScanScript` will now return the whole last result through a reference rather than just the BitVector. That gives `scan` both the union and each shot's set.

The naming rule already lives inline in `pictures`: a prefix ending in '/' gets "s", otherwise "-s", then the scanner, "-a", the angle and ".png". I'll pull that rule into a small helper and call it from both places so the two commands can't drift apart. The inline version reads `prefix.back()` without checking for an empty prefix. The helper checks `!prefix.empty()` first. Drawing code moves into `writeSeen(path, seen, error)`, which returns a bool, so the combined picture and each per-shot picture share one rendering path and one "picture PATH" printed line.

For parsing, I could have kept a fixed position for each option. I'd rather loop over keyword/argument pairs and store each resolved path in a map keyed by "picture" or "pictures". That accepts either option, both, and either order. The workflow-name test must now exclude "pictures" as well as "picture", or `scan pictures out/` would treat "pictures" as a workflow name. After the loop, any leftover word gets the usage message, which now lists `[pictures PREFIX]`. This also catches a trailing keyword that has no value. If a keyword is repeated, the later path replaces the earlier one, which seems fine.

The per-shot pictures come from `last.shots`, the final script call only. That matches the combined picture, which also uses the last call's `seen`. When the script makes several calls, the earlier calls are printed but not drawn. If the scan reports an error, or the rig is off (`rigGood` false, so there are no shots), no per-shot files are written and at most the empty combined picture is. Two shots with the same scanner and angle would produce the same file name, and the later one would overwrite the earlier. I'd expect recipes not to repeat a pair, but that still needs a look. The session's help comment should document the new option and state that files are named the same way `pictures` names them.

Tests should cover the following:
- `scan W pictures DIR/` writes one file per shot with the s{scanner}-a{angle}.png names, and a non-folder prefix gets the "-s" join.
- Giving both options writes the combined file plus the per-shot files.
- The union of the per-shot green items equals the combined picture.
- The printed per-shot counts are unchanged from before.
- A stray or unpaired word returns the new usage text.